Function parameters across the code use a capitalised style (X, Nu, Sigma, Cf, Spectrum, Needed), so they read like type or member names. This clashes with locals, which are already lower camel case. Parameters should follow the same lower-camel-case convention, so code reads consistently and parameters are not mistaken for members or types. Behaviour must stay exactly the same.

The header declares ChiSquaredCdf, ChiSquaredQuantile, ConfidenceLimits, ExactConfidenceLimits and Stable32ChiSquaredQuantile with capitalised parameters such as X, Nu, P, Sigma, Edf and Cf. The definitions of the chi-squared helpers use the same style, for example GammaP(A, X) and LogGamma(Z), as do ImpliedAdev, LogSpacedRows and the ring and accumulator classes. Their locals, though, are lower case, like logPrefix, segmentDof and term. Members keep PascalCase (Spectrum.Fit, Buf_, M), so a capitalised parameter looks like a member. I am renaming parameters to lower camel case: x, nu, p, sigma, edf, cf, binsPerDecade, sumSquares and so on.

This is a pure rename. Declarations and definitions have to change together so the names match, although the compiler does not require it. I need to check that no new parameter name shadows or collides with a local. In LogGamma, z2 is distinct from z. In ChiSquaredQuantile the local z and the running x are in scope, but its parameters are P and Nu, so renaming them to p and nu does not clash there. The doc comments still say X, Nu and P, so they probably want updating too. The existing numeric tests should pass unchanged, and no new test is needed beyond a clean build.